A thread that runs many small searches allocates on every one of them, and the hull computation is one of the places where it happens. Each call builds a fresh index vector and a fresh result vector, and its stable sort may take a temporary buffer as well. Once a caller holds vectors of enough capacity, computing a convex hull should allocate nothing. The hull it returns must not change. Collinear points still reduce to their two ends, and of equal points the first index is still kept.

Today convexHull allocates an index vector, sorts it with std::stable_sort, removes duplicate points with std::unique, runs Andrew's monotone chain into a second vector of size 2n, and returns that vector. That makes two allocations per call. The stable sort can also ask for a temporary buffer of its own. The search plan calls this from buildRows, probably many times per plan, and a plan is built for every small search.

I'll keep the returning form as a thin wrapper. Beside it goes an overload that writes into a caller's `hull` and uses a caller's `scratch` as the order vector. Both vectors are only resized or assigned, so they reuse their capacity. The buffer the stable sort needs is the harder problem, so I'll switch to std::sort. To keep "first index of equal points survives", the comparator breaks ties among equal points by index. Distinct points never compare equal under lessXY, so the ordering stays strict and weak. Because equal points are sorted by index, std::unique keeps the smallest one. When two or fewer distinct points remain, the hull is assigned from order rather than returned. Zero, one or two points still come out as before.

SearchPlan has to keep m_points, m_hull and m_hullScratch and pass them in, and its Buffers/release mechanism carries them across plans. A test should compare both overloads on inputs with duplicates, collinear runs and empty input. It should check that the smallest index is kept among duplicates. It should also check that a second call with warmed vectors gives an identical hull, including when the buffers hold stale contents.